When a host unpairs and the service refuses its assertion, the unpairing finishes in silence. This happens both in the daemon and in the unpair command. The silence assumes the service has already forgotten the host. A refused assertion can also come from this computer's clock being wrong by several minutes, and then the service still lists the host. The user never learns they should remove the computer on the site. In that case the unpairing should warn that Kelvane could not be told, and the command should also say how far off the clock is.

Today both unpairing paths treat two API codes, "host_revoked" and "invalid_assertion", as proof that the service already forgot the host. In the daemon, tellServiceAndForget skips the warning "Kelvane was not told of the unpairing" for those codes. In unpairCommand, the same codes set `silent`, so "Kelvane could not be told. Remove this computer on the site too." is never printed. That reading holds when the host really was revoked. It fails when the assertion was refused only because of the time it carries. Then the service still lists the host, and the user is told nothing.

The daemon already keeps a clock_ with shownOffset(). I take that to mean an offset was detected against the service, and I can check it right where the failure is judged. If an offset is showing, the refusal stops being proof, and the warning should be logged even for those two codes. This is better than dropping "invalid_assertion" from the silent set. A plain invalid assertion with a right clock should stay quiet, as the existing "assertion refused" case expects. The clock is the distinguishing fact, so the condition should hinge on it.

The command has no clock today: it builds HostApi with only the executor, server and version. I need to create a service::ServiceClock, hand it in through HostApi::Options, and keep a shared_ptr so I can read shownOffset() after the call fails. I expect HostApi to probably record the service's time from the refusal into that clock, but that still needs a look. When an offset exists, the command prints the untold line and then core::clockNote(*offset) followed by a period. That is the same wording pairing already uses for a wrong clock. Unpairing still goes on: credentials are deleted and the exit code stays 0.

In the daemon test, I can shift the wall clock with shiftWallClock after pairOnline. This keeps pairing on a correct clock and skews only the unpair. Cases at -10min and 11min should log the warning. Since the refusal may happen before a request counts, I should assert the unpair endpoint count only when no shift is set. The state must still become unpaired with credentials gone and one controller stop.

A new command test should run the service's own clock 10 minutes ahead and 11 minutes behind. It should expect stderr to hold the untold line plus "This computer's clock is 10 min behind." or "11 min ahead.", and expect the host to stay unremoved on the service. A third case with the right clock and a revoked host should pin that true revocation stays silent and leaves the host marked removed. In every case stdout should keep "Unpaired. This computer's key is gone."